Building a large 3D model opens a progress window, but pressing Cancel does nothing: the facelets keep being made until the end. A cancel should stop the build and leave no half-made model, so a user can back out of a long build.

Today the Model3D constructor ticks progress and then runs CreateVerticesFromElements, CreateFacesFromElements and LinkEdges one after the other. Every ProgressTick result is thrown away with (void), so a Cancel has no effect. I make each of the three steps return bool, false meaning the user cancelled. The constructor chains them and calls Free() on the first false, so a cancelled model has no facelets. I don't throw, since the steps only have to bail out and leave what they built for Free to clean up. The tick's answer is false for an internal error as well as for a Cancel. An internal error, such as a facelet type without its rotation, must not stop the build, so I wrap each answer in a small GoOn helper that treats a false caused by WasProgressEndedByInternalError as a go-on.

The edge cases are in the vertex loop. It sets kElementVisitMark on the poly's elements, so an early return must still clear those marks, and it must set mNumVerts to the count made so far so that Free sees a consistent state. The face and edge steps probably need the same care, which I still have to check. FaceTypeBlock gains a cancelled flag that is reset beside mModel3DRefused, so a cancelled model is not taken as refused. Tests should check that a cancel leaves no facelets and no leftover visit marks, and that an internal-error end still builds the full model.